The shared installer test support offers helpers for installing into an existing target, but only one test suite uses them. They widen the shared header for a single caller. The wanted outcome is that the shared support keeps only what several suites need, and that suite behaves exactly as before.

Today the shared support file defines answers_into_existing and install_into_existing, declared in the common header. The first builds the dialogue answers for an existing target: answers_to_install plus "n\nn\n". The second creates the target directory, runs the image with those answers, expects a clean exit, and checks that stderr ends with texts::COMPLETE, printing up to the last 400 characters if it does not. The only caller is probably the suite whose own answers and install functions just forward to them. So these helpers, and the <filesystem> include they need, are weight in the shared code.

I'll inline both bodies into that suite's answers and install functions, using its fs alias and t:: texts. I'll keep the comment about answering Next at the existing-directory warning and Next to start. Then I'll drop the declarations and the include. Behaviour must not change, so the existing suite is the test. I still need to search the project for other users before deleting.